The dialog answerer used in tests arms a polling timer that keeps running if no new dialog appears. A leftover answer can then act on a dialog in a later test. Each test should start without answers queued by an earlier one, so tests stay independent.

Today `on_next_dialog` creates a `QTimer` parented to `qApp`. Every 10 ms it checks whether the active modal widget differs from the one recorded at arming time, and when it finds a new dialog it answers it. If a test arms an answer and no dialog ever comes, for example in a data row where the name dialog is never opened, the timer keeps polling. It can then answer whatever modal shows up in the next test. I plan to give the timer an object name and add a helper that finds the direct children of `qApp` with that name and deletes them. Deleting the timer stops it.

Looking the timers up by name, with `Qt::FindDirectChildrenOnly`, avoids keeping a separate registry, and only these answerers are touched. The main window test calls the helper from `cleanup()`, which runs after every test function and data row. The conflict test is being reworked to call `_on_folder_conflict` directly on a worker that is never started. So `AssemblyWorker::_take_conflict_response` probably needs to become public, so the test can read the reply. That test should pin down the reply each answer writes, such as "overwrite", "rename:My Copy" or "cancel", and the escaped folder name in the box text.